The screen-saver configuration dialog is slow to open when many savers are installed. With around a thousand entries, filling the saver list takes noticeably long, especially under Wine. The list should fill quickly even at that size. The Settings and Preview buttons must still be enabled exactly while one row is selected, and disabled when the dialog first appears. The shuffle delay text and the " /c <handle>" argument must come out as before. This file should also stop needing the C stdio header for that text formatting.

`FillSaverList` already pauses redrawing through `RedrawPause` and reserves `m_items`. It still inserts rows one at a time and checks the stored ones. Every insertion, and every check, makes the list view send an item-changed notification. Each of those lands in `OnListItemChanged`, which calls `UpdateTryButtons`. That asks for the selected count and calls `EnableWindow` on both IDC_PREVIEW and IDC_SETTINGS. So a thousand rows cost a few thousand window-manager round trips, all to keep two buttons in a state that doesn't change during the fill. On top of that, the list grows its storage row by row.

I'll let the notifications arrive but make them cheap while the fill runs. A member flag marks "filling", and the handler only notes that a change came. After the last row, and after redrawing resumes, I call `UpdateTryButtons` once if anything was noted. I could instead skip the update entirely, on the grounds that nothing is selected at the end of a fill. But that bets on how the list reports checks and selection, and running it once is nearly free.

I'll also send LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and the path count before inserting. For an ordinary list view this just reserves room for the rows up front.

The flag has to survive failures. The loop allocates and can throw, and a flag left set would make the dialog ignore every later selection change. So a small RAII scope sets it and clears it in its destructor, held in a `std::optional` like the redraw pause. I reset it explicitly before the pause so the order is clear. `m_bChangedWhileFilling` is cleared at the start of each fill, so a noted change from an earlier fill can't trigger a stray update.

Separately, `UpdateTryButtons` still runs on every real selection change. I'll have it compare against `IsWindowEnabled` and call `EnableWindow` only when the state actually differs. `IsWindowEnabled` returns some nonzero BOOL, not necessarily TRUE, so both sides get normalised with `!= FALSE` before comparing. Otherwise the comparison could wrongly see a difference and pass every call through. The per-message cost of finding a window's object through its property is probably part of the same slowness. That lookup is being cached alongside this, so this file only needs to cut the number of messages.

For the formatting, `std::snprintf` becomes `::wsprintfA` and `<cstdio>` goes. `wsprintfA` takes no buffer size, so I'm checking the buffers by hand. `szDelay` is 16 bytes, and an unsigned long printed with %lu is at most 10 digits plus the terminator. `szHandle` is 24 bytes, and " /c " plus a signed long fits well inside. `wsprintfA` understands %lu and %ld, so the output is unchanged.

The test to pin down is that right after the dialog opens, before any scripted selection, Settings and Preview are both disabled. That proves the deferred update leaves the right state once the notifications during the fill have been absorbed. The existing checks should still pass unchanged: selecting exactly one row enables both buttons, and other selections disable them. Those checks confirm the handler answers normally once filling is over, and that the changed-only enabling still follows every real transition.